Hashing a batch of many small files, such as a folder of thousands of tiny files picked for upload with checksum verification, is far slower than the reading itself. Each file is handed to a worker thread on its own, one after another, and every hash starts by setting up a fresh, zeroed megabyte buffer, even for a file of a few bytes. I want a set of files, or of in-memory contents, hashed quickly as a batch, with digests in the same order as the input. If a file cannot be read, it should still fail with a file-system error that names that file.

Today `hashDescriptor` creates a `std::vector<char>` of `kBlockSize` (one megabyte) on each call. The vector zero-fills it, so every file pays for a megabyte of fresh pages being faulted in and cleared before the first `pread`. On the upload side, files without a known `sha256` are hashed in a loop: each is awaited on its own, through `QtConcurrent::run` for in-memory bytes (which gets its own copy of the bytes) or through `transferFileSha256` for a path. For a folder of tiny files, the cost is therefore one thread hand-over plus one megabyte allocation per file. That is overhead, not hashing.

The buffer fix is simple. I give each thread one block, made once with `std::make_unique_for_overwrite` and held in a `thread_local`, so it is never zero-filled. A tiny file then costs only its read. `hashDescriptor` does not recurse, so sharing the block within a thread is fine. I could keep a smaller vector for small files, but that still allocates per call. A reused block is simpler.

For the hand-overs, I batch. `sha256OfEach` takes `HashSource` entries, each either a path or bytes, plus a `sizeHint`. `jobsOf` groups them into jobs. A new job starts once the current one holds `kSourcesPerJob` (256) sources or has reached `kBytesPerJob` (8 MiB) by hint. Negative hints count as zero. A large file still lands in some job and is streamed through `hashPath` block by block, so it never sits whole in memory. Each job runs `hashSources` on Qt's global pool and stops at its first failure, recording the error and path. At most `idealThreadCount` jobs run at once, clamped to between 1 and 4, so the rest of the pool is not starved.

Futures sit in a deque and are awaited oldest first, which keeps digests in input order without any index bookkeeping. A finished slot is refilled before the next await. On failure I append the digests gathered so far and throw `FileSystemError` with the path. The jobs still running are left to end by themselves and their results are ignored. Cancelling them would need cooperation inside `hashSources`, which isn't worth it. An empty input skips the loop and returns an empty list. I need `<QThread>` and `<algorithm>` for the clamp, and I should check that `<deque>` is reachable.

Other code has to change with this. The header declares `HashSource` and `sha256OfEach`. The upload code gets a batch `sha256UploadFiles`, which builds sources and moves the bytes in rather than copying them. It still throws the "File bytes are unavailable." error for a file that has neither bytes nor a path. `sha256UploadFile` becomes a one-item call to the batch function, and `uploadFiles` collects the unhashed files and hashes them in one call. The standalone `sha256OfBytes` in the upload code can then go. Session restoring on the receiving side probably wants similar look-ahead hashing, which I will handle where it lives.

Tests should pin down several things:
- Digest order for more than 256 sources, so that several jobs are covered.
- A mix of byte and path sources.
- Empty input giving an empty list.
- An empty file giving the known empty SHA-256.
- A file larger than one block hashing the same as `sha256OfFile`.
- A missing file among good ones throwing `FileSystemError` that carries that file's path.

I also want a check that repeated hashes on one worker thread give correct results despite the reused block.